Objects of the QEL image types (QELIMAGE, QELLAYER, QELHDR) refuse every member lookup today, so scripts get an error whenever they ask them for a member. The other built-ins are gaining member lookup through a shared mechanism. The QEL types should answer member lookups the same way, so scripts can work with headers, layers and images like any other built-in object.

Each of the three QEL type tables, hdr_ops, layer_ops and image_ops, currently fills its get-member slot with interp::get_no_member. So any member read on a header, layer or image fails, whatever members the type might have. The list, ident, pointer and scalar tables are switching that slot to interp::get_member. That resolves members through the type's registration, with bind_builtin_members probably doing the binding when initState sets up the built-ins, and a METHOD type is also becoming a built-in. If the QEL types keep get_no_member, they alone stay closed to that mechanism.

The fix is small: I point the get slot of all three tables at interp::get_member and leave every other slot alone. That includes set_no_member, the null refs/write/read slots, and the null reader in builtin_types, so these objects still cannot be assigned members or be serialized. I am not writing a per-type getter here, because a shared lookup keeps the behaviour the same across types. I still need to check that get_member gives a clean "no such member" failure when nothing is bound for a QEL type. A test should look up a bound member on a QELHDR object and check that it resolves. It should also check that an unknown name still fails and that setting a member is still rejected.